The character and UTF-8 helpers are spread across the code. There is a Characters class in the CheckCore readers, and several files each keep their own copy of scalar decoding, stepping back to the previous scalar, CJK detection and space tests. The BibTeX reader and the other callers should use one shared implementation, so that the rules cannot drift apart.

Today the BibTeX reader includes CheckCore/Readers/Characters.h. It calls Characters::appendScalarUTF8 both when it emits the combining mark of a TeX accent command and when it emits an escaped special such as \& or \_ in plainText. The same kind of logic is copied elsewhere. One file has its own previousScalarStart and isSpaceOrTab, another has its own previousStart, and Hedges has its own containsCJK. I want a single Support layer: Characters moves into ReferenceHealth/Support, and UTF-8 encoding moves into Support::UTF8. That is better than keeping the CheckCore header and having it forward to the new code, because that would leave two ways to reach the same helpers.

In this file I switch the include to the Support header and add a using for Support::Characters, so the existing Characters usages, probably including the `c` object, still compile unchanged. The two scalar appends become Support::UTF8::append. The accent path, the brace skipping and the `i += 2` advance stay as they are. A test should check that accented and escaped BibTeX values give byte-identical plain text. It should cover a multi-byte combining mark and each listed special character.